When two hosts start at the same moment and both find the insert dictionary file missing, each creates it. Today the second creation replaces the first one's file, along with anything already written into it. The second host should leave the existing file alone and open it as it is.

Today CreateDBFile writes the header into a temporary file. It then moves that file over the target with MOVEFILE_REPLACE_EXISTING, so a file made by another process in the meantime is overwritten. In the POSIX shim, the no-replace path of MoveFileEx only stat()s the target and then calls rename(). That leaves a window in which rename still replaces a file that appears after the check. I'll give CreateDBFile a keepExisting parameter that defaults to false, so other callers keep replacing. It passes 0 instead of the replace flag. In the shim I'll use renameat2 with RENAME_NOREPLACE so the check and the move are one step. Where that returns EINVAL or ENOSYS, I'll fall back to link plus unlink, since link also fails on an existing name.

CreateDictionaryFile passes the flag through. In openDictionaries a failed create followed by FileExists still opens the file, so the losing host uses the winner's file. On failure the temporary is deleted. The test injects a 777-byte file at the rename step and expects return 0 with those bytes intact and no temporary left. It then checks that a normal create still returns 1 and gives 340 bytes.